Two places each carry their own copy of the default font and its point-to-height arithmetic: the Win32 GDI font cache and the engine's font property code. Both copies assume 96 DPI, 72 points per inch and 9 points. If one copy is tuned, what the engine reports and what Windows draws could silently drift apart. There should be one shared definition of the default font, used by both.

Right now font_for in the Win32 GDI code falls back to runtime_default_font(), a local helper built from its own kScreenDpi, kPointsPerInch and kDefaultPointSize. It computes the height as -(size*dpi + ppi/2)/ppi. The engine's font property code has the same constants and a matching default_font(), plus its own inline rounding in with_font_field for the size sub-field. The two copies agree today only by coincidence. I'm moving the default font and the conversions into a shared engine header, runtime/core/engine/fonts.h. That header provides default_font, kFontDpi, kPointsPerInch and font_height_of_points, and both sides include it.

In this file that means deleting the anonymous-namespace constants and helper and calling runtime::default_font(). The cache key is encode_font of the chosen font, so default fonts keep sharing one HFONT as long as the shared default builds the same font. A test should pin down that the shared default has the height the old formula gave for 9 points. It should also check that setting a size and reading it back through point_size round-trips, and that a size of 0 or less still gives height 0.